The death test for an unreadable UI script is unreliable: the entry the dying program writes does not always end up where the parent test looks for its transcript, so the check on that entry can miss it. Both processes need to agree on the same folder.

The test builds its working folder from the temp directory plus the process id from getpid. It sets the "threadsafe" death test style, and in that style the child re-executes the test binary and runs this test body again from the top. The child therefore computes its own, different pid and creates a separate folder, writes its script and its transcript entry there, and dies. The parent then reads the transcript in its own pid-named folder, which is not where the child wrote. The unique name that was meant to keep runs apart is what splits the two processes.

I am switching to a fixed folder name under the temp directory, with a comment saying why, so a later reader does not bring the pid back. The child's second create_directories call is harmless because it accepts an existing folder. The cost is that two copies of the binary running at the same moment would share the folder. I accept that, because here correctness matters more than isolation. The test should confirm that the parent finds a transcript entry written by the child and that this entry is valid JSON. Separately, a symlink test in another file needs its "C" folder created before it makes links inside it.